The read benchmark compares read() against a floor of libdeflate inflating the Deflate entries into buffers that already exist, plus CRC-32 over every entry. That floor is too generous. It never pays for allocating output memory or faulting in new pages, and it never copies stored entries. A reader that returns owned bytes must do all of these. So the read_per_floor ratio overstates the overhead of read(). I want a second floor, measured in the same run, that reflects what an owned-result reader unavoidably costs, and I want read() reported against it as well as against the existing floor.

Right now Floor builds one Entry per spec entry. For Deflate the entry holds the compressed bytes, for stored entries it holds the raw data, and in both cases it holds the expected CRC. It also resizes output to data size plus one for every entry, stored ones included. run() then inflates Deflate entries into that reused output and computes a CRC. The buffers are allocated once and reused on every iteration, so after the first run their pages are already resident. Stored entries are only checksummed from the compressed copy and never land in an output buffer. read() cannot work that way if it hands back owned bytes. It has to allocate, touch fresh pages and copy stored data, so comparing it to this floor mixes its own overhead with inherent cost.

I'll give run() an optional fresh flag that defaults to false, so the existing call and the read_per_floor ratio keep their meaning. When fresh is set, each entry's output is swapped with a newly allocated buffer of the same size before use. The old buffer is then freed at the end of that scope. Stored entries get their output resized to the data size and the bytes are memcpy'd in, which needs <cstring>. I considered allocating inside a separate helper, or timing allocation on its own. Swapping in place is simpler and keeps the inflate and CRC code shared between both modes. Timing both floors around the same loop as read() keeps all three measurements under the same conditions.

Some edge cases need care. Stored entries shouldn't carry a preallocated output anymore, because the normal floor never writes them and a fresh run sizes them itself. So the constructor clears output for stored entries and sizes it only for Deflate. On a fresh run a stored entry's replacement starts at its current size, which is zero on the first run, and is then resized to the compressed size. Later fresh runs reallocate at full size, and the resize becomes a no-op. Deflate output keeps its data-size-plus-one capacity in both modes, so the inflate call sees the same buffer length either way. The CRC path itself stays as it is.

In ReadAgainstFloor I'll time a third phase, floor.run(true), between the normal floor and read(). I'll accumulate it in fresh_floor_seconds and report fresh_floor_ms and read_per_fresh_floor alongside the existing counters. The file's header comment should mention the second ratio and what it charges for, namely newly allocated buffers with stored entries copied.

There's nothing to assert in a benchmark, but the numbers should satisfy a few sanity checks. fresh_floor_ms should come out at or above floor_ms, and read_per_fresh_floor at or below read_per_floor. Any CRC or size mismatch handling that run() already has must still hold in fresh mode, since the copied stored bytes are identical to the originals.